Several main-window tests pass even when the behaviour they claim to check is broken. The remembered-settings test stores a zoom value that matches what a missing value gives, so it cannot show that the stored value was read. The right-click test only notes that some popup appeared, not where it appeared, and it could hang if no menu ever opens. Unknown commands are only checked to leave the window existing. The first-run test also ignores the window's taskbar presence and class. The tests should pin down each of these so that regressions fail.

Today the first-run test checks placement, topmost state and the caption/frame style bits, but nothing about the extended style or the registered window class. The window should stay off the taskbar, so I want to assert WS_EX_TOOLWINDOW. Through GetClassInfoExA on the "VISTREL" class I can also pin the class style to exactly CS_HREDRAW | CS_VREDRAW, the background brush to COLOR_WINDOW + 1, and a non-null icon. Those are cheap to query, and a refactor of the registration code could easily lose any of them without another test noticing.

The remembered-settings test writes ZoomLevel 2 and expects the 4X mark. But 4X is also what a missing value produces, so if loading silently dropped the value the test would still pass. I'll write 1 instead and expect the 2X mark checked and 4X unchecked, and note in a comment that the values are chosen to differ from the missing-value ones (4X, Arrow). The settings-store test has the same weakness with a REG_DWORD ZoomLevel of 2, which is the default, so it moves to 1 as well. I'm leaving the other remembered values alone. Their comment suggests they already differ from the defaults, but that is worth a quick check.

The popup-menu test sets a flag once a visible "#32768" window exists and kills its own timer from the callback. It proves nothing about placement, and if the menu never showed, the modal call would never return. I'll record the menu's window rectangle instead. I'll also count ticks and call EndMenu after about two seconds (more than 40 ticks at 50 ms) whatever happened, so the test fails instead of hanging. Killing the timer moves entirely to the test body after SendMessageA returns, which it already does. I'll send the click at (250, 150) rather than (50, 50), probably a point clear of the window's own corner and the screen edge. Then I'll assert the rectangle's left and top equal the click and that it has positive height, which also shows it was captured at all. If the menu never showed, the rectangle stays zeroed and the asserts fail cleanly. Calling EndMenu with no menu open should be harmless, though I'll keep that in mind.

For commands outside the table, the test currently sends only 40008 and checks IsWindow. That would pass if the command flipped a setting or hid the window. I'll snapshot Settings into a SettingsRecord, send several ids (40008, 65535, 40000, 40018), and compare byte-wise with memcmp, which needs <cstring>. A byte compare of a copied struct is sound here only if SettingsRecord has no padding, because a copy need not carry padding along. Checking IsWindowVisible instead of IsWindow also catches a stray hide. The chosen ids probably sit just around the real menu range and at the top of the 16-bit id space, though that range still needs a look.

Other tests in the suite are flaky or unsafe in similar ways, and they change alongside. The end-to-end fixture deletes the settings key of whatever Wine prefix it runs in. It should instead refuse a prefix that already holds Vistrel settings, and on teardown remove the maker key only if it created it. The simultaneous-start test waits a fixed 3 s per process, so it should wait for one window to appear and then expect every other start to exit with code 0. The render tests should poll the screen until the expected picture appears instead of sleeping once. The resource test should destroy the icons it loads.

What the tests must then pin down is plain. The first window has no taskbar button and the expected class. A stored non-default zoom is really read. The popup opens exactly at the click. Unknown commands change neither the settings nor the window's visibility.